The native reader currently refuses Ogg-contained audio: files ending in .ogg, .oga and .opus cannot be opened through it, so users have to fall back to another path. It should accept these formats and report them among its readable extensions. Extensions like .mka, .mov and .wv should stay unsupported.

Today `NativeReader::readableExtensions()` lists wav, aiff, aifc, caf, flac, mp3, m4a, aac, w64, rf64 and au. The existing test treats ogg, oga and opus as explicitly refused, next to mka and mov. I want the reader to decode Ogg Vorbis and Opus, so those three extensions have to move into the accepted set. The real work is in the reader and whatever decoding support it relies on; that still needs a look. The test here only captures the advertised contract.

For the test, I add ogg, oga and opus to the expected list. The refused list keeps mka and mov, since Matroska and QuickTime containers remain out of scope. I also add wv to it so WavPack isn't picked up by accident. The existing check that every extension is lower case stays. Because of the longer initializer list, I reflow the first loop header across two lines.